The main form always derives its settings and log directory from the executable's location. Tests that create several forms therefore share and overwrite the same files. Tests need a way to point a form at a directory of their own before it is shown.

Shutdown also needs hardening. Teardown should run exactly once, whether the window is closed or simply destroyed. No new scan or flash may start once teardown has begun. Running workers must be stopped and waited for.

The file group's right-anchored controls should keep to the right edge when the form is resized.

Today FormShow sets ExeDir from the executable's own directory, so every form instance reads and writes settings and logs in the same place. The smallest hook I can see is a public ExeDirPreset string on the form. FormShow uses it instead when it is not empty, and a test sets it before showing. That is less intrusive than a constructor argument or an environment variable, and normal start-up is untouched when the string stays empty. The preset must end in '/', the same as ExeDir, because other code probably appends file names to ExeDir directly.

FormDestroy runs from closeEvent, but a form that is destroyed without ever being closed, as tests often do, never tears down and may leave the scan thread running. I want the destructor to call FormDestroy as well, guarded by destroyed_ so it runs only once. A Closing() accessor returning destroyed_ lets the scan and flash entry points refuse to start during teardown. Those call sites still need a look. A new StopWorkers helper stops each worker and waits for it, without handing results back to a half-destroyed form. ShowStartupError collects start-up failure reporting in one place.

For the file group, I am splitting its construction out into BuildFileGroup, with LayoutFileGroup re-anchoring the right-side controls. An eventFilter on GroupBox1 calls LayoutFileGroup on resize.

Tests should cover four things: the log and settings land in the preset directory; deleting a form that was never closed stops its workers cleanly; FormDestroy does not run twice; and no scan starts once Closing() is true.